When someone types a decimal with more digits than a double can hold, such as 1.0000000000000001 or 9007199254740993, the formula keeps only the nearest double. Written back out, it shows as 1 or 9007199254740992, and the exact digits the user entered are gone. A number with more significant digits than a double holds should keep its decimal as typed. It should be written that way and read back as the same decimal. Ordinary numbers like 0.1 or 2.50 should be written as they are today, 0.1 and 2.5, and carry nothing extra.

Today a number node's payload holds a double `value`, a `roundingSteps` count and a `text` field of `kTypedNumberUnits` char16_t units, with the locale's `DecimalSeparator` in it. The only helpers in this file build or overwrite a node from a double, so once a decimal has been parsed, all that is left is its double. If "1.0000000000000001" is parsed to 1.0, nothing afterwards can tell it apart from "1". Anything that wants the exact value, such as exact or ball arithmetic, or the writer producing linear text, sees only 1.

I want two entry points. `KeepDecimalText` stores a text in the node's field. `DecimalBeyondDouble` returns that text as ASCII with '.' as the point, or an empty string. Both depend on one test, `SaysMoreThan`. The text must parse, via `ParseNarrowDouble`, to exactly the node's double, and its normalized digits and power of ten must differ from those of `std::to_chars`' shortest form of the double. The first condition stops a stray text from attaching to the wrong number, so "1.5" on a value of 1.0 is refused. The second keeps ordinary numbers free of text.

I normalize rather than compare strings because "2.50", "2.5" and "0.25e1" all mean the same decimal. If I compared them literally, "2.50" would be kept and written with its trailing zero. `NormalDecimal` reduces a plain decimal to its significant digits and the power of ten of the first digit. It drops leading and trailing zeros, folds in an optional exponent, treats a leading '+' as no sign and keeps a '-'. Any zero becomes "0" with power 0, so "-0.0" and the shortest form of -0.0 compare alike. It rejects any other character, and it rejects a second point because the loop reaches the `return false` branch. Keeping text for every number would be simpler, but it would change the output for ordinary input.

There are some edge cases. Non-finite values never keep text. `KeepDecimalText` refuses a text that would not leave room for a terminator within `kTypedNumberUnits`, and it clears the field before writing so no stale units are left behind. `DecimalBeyondDouble` maps `DecimalSeparator` back to '.', gives up on any unit at or above 128, and answers empty when `roundingSteps` is nonzero. That is probably because a rounded display should not claim the typed digits. Outside this file, the header needs the declarations plus `<string>` and `<cstddef>`. The parser probably needs to call `KeepDecimalText` with the literal it read, and the linear-text writer probably needs to prefer `DecimalBeyondDouble` over the double's own text. Both still need a look, and so does whether the exact evaluator should read the kept decimal.

The test should write a number through `LinearText` and parse it again, for each case. "1.0000000000000001", "9007199254740993" and "0.1000000000000001" should come back as typed, with the same double and the same `DecimalBeyondDouble` before and after the round trip. "0.1" and "2.50" should write as "0.1" and "2.5" and keep no text. "1.5" attached to a value of 1.0 should be refused and written as "1".